The geometry tests check the line walks, the fill and the layer grids, but nothing checks the stamp tool or the palette. Nothing confirms that a stamp repeats cleanly from its anchor across the map in every direction, including anchors off the map and at the ends of the int range. Nothing confirms that a preview draws only the cells that reach the canvas. Nothing confirms that dragging across the palette picks a block laid out as in the tileset image rather than in the palette's own order. These should be pinned down exhaustively over small cases, the same way as the existing geometry.

The test class runs every shape rule against a reference written from that rule over a small domain. `lineWalksEveryPairOfCells` and `lineWithinAGrid` each compute the Bresenham-style minor offset inline, in two slightly different forms. Both use half the major extent plus the minor extent per step, divided by the major extent. `fillRegion` is data-driven through `fillRegion_data` rows for the grid size and the number of states, and its failure message names only the pattern and the start.

I want the stamp's repeating pattern, the preview's clipping and the palette block pick tested in the same spirit. Before adding them I tidy what is already there. I pull the line step into a free `Step(x0, y0, x1, y1, i)` so both line tests share one statement of the rule. The grid-clipped test then only decides which indices i fall on the grid and keeps the cells inside. For the fill, a plain helper `FillRegionOf(W, H, states)` called in a loop over the five size tuples reads more simply than QTest rows. I add W and H to the `Case` message, so a failure still says which grid it came from. The logic of the fill reference stays as it is.

For the stamp, the reference is deliberately naive. I lay whole copies of a w×h stamp from the anchor (c0, r0) with kx and ky running from -20 to 20, record which stamp cell lands on each map cell, and compare `PatternCell` on a 7×5 map. Anchors run from -5 up to W+4 and H+4, and stamps from 1 to 4 a side. That covers anchors right of and below the map, where a naive `%` would give negative results. It also covers anchors left of and above the map. The copies reach far enough to cover the map for every such anchor. A stroke writes a row by counting columns on from the first cell, so I also check `PatternColumnOn` started from column 0's stamp column against the laid reference along row 0. The int extremes get one explicit case, cell (INT_MAX, INT_MIN) with anchor (INT_MIN, INT_MAX) on a 3×16 stamp. The differences there exceed int, so the implementation has to widen. By my arithmetic the answer is column 0, row 1.

For the preview, a footprint cell k starting at `at` with `side` pixels per cell is shown exactly when some pixel lies in [0, canvas). That means (at+k)·side < canvas and (at+k+1)·side > 0. I check that `ShownCells` returns a half-open span matching that for every small case. The cases include canvas 0, where nothing shows, and starts well off either edge.

For the palette, the point is that a block follows the tileset image's columns, not the palette's layout. The reference places each tile of the load at (tile−first) mod columns and (tile−first) / columns. It takes the bounding rectangle of the two pressed tiles and fills it with whichever tiles lie there, using -1 where the load's last row is short. `first` is 0 or 5, to catch code that forgets to subtract it. Press and pointer tiles each range from first−1 to first+count, so tiles just outside the load must give no block. Counts run up to 11 with 1 to 4 columns, which makes partial last rows common.

These tests need the new stamp pattern and palette block headers, with `StampCell` equality and `TileBlock` equality defined so that the comparisons compile. Those headers and their implementations still need writing or checking alongside this file.